When an ASE import fails, the import command prints only the file name, a generic message and a numeric code, so users cannot tell where in the file the problem is. The error should also name the offending keyword, its item index, and the enclosing object's name, whenever these are known.

Right now command_import calls ase_import(input, &holder.list) for each input. On a nonzero code it prints "objtool: <input>: <ase_message(code)> (code N)" and returns 1. That tells the user what kind of failure happened but not where. In a large ASE file that is nearly useless. The parser already knows which keyword, item and object it was handling, so the fix is to have it report that back. I'll give ase_import an optional out-parameter, an AseWhere struct with keyword, item and object fields, instead of encoding the position into the code or the message table. The parser side, the declaration, and any other callers still need to change to match, and the struct has to start out empty so it is safe to print.

For formatting I build a suffix into fixed buffers with snprintf, so long keywords or object names get cut short rather than overrunning. If no keyword was recorded, the suffix is empty. The item number is added only when item >= 0. The object clause is added only when the name is non-empty. A test should check that a failure inside a named object prints keyword, index and quoted name. It should also check that a failure with no recorded location keeps the old one-line form.